A post or send to a local server can hang for good. If the server's process is held (for example with kill -STOP) and the request is larger than the socket buffer, the write never returns, and no time limit covers it. The send utility also handles a held desktop process badly: it says the service is not reached ("Is it really running?", exit code 1), even though the process already had the whole message and sends it once it runs again. Users then retry and the message goes out twice. Every call should end within its time limit. A message the server already holds but has not confirmed should get its own warning and exit code, saying not to send it again.

Today connect_to waits for the connection and then puts the socket back into blocking mode with fcntl before it checks the peer's uid. After that, send_all calls send in a plain loop and only retries on EINTR. The time limit only starts in exchange, after the write is done: it sets a deadline from the timeout and polls for an answer. ipc_post has a five-second limit, but only for the connect. So a server that accepts and then reads nothing can hold a blocking send for as long as it likes once the request is bigger than the socket buffer. ipc_send's limit does not cover that either, because the write comes before its clock starts.

I want one deadline that runs through the connect, the write and the read. I will stop turning the socket back to blocking, so the fcntl call and its header go. send and recv will also pass MSG_DONTWAIT, so they never block whatever the socket mode is. A small helper, ready_before, polls for the wanted events until the deadline and returns false once it has passed. It rounds the time left up to whole milliseconds with ceil, so a fraction of a millisecond does not turn into a zero-timeout poll that spins. It loops on EINTR. Any other poll failure returns true, so the next send or recv reports the real errno. With that helper, send_all takes the name and the deadline and treats EAGAIN and EWOULDBLOCK as "wait for POLLOUT". When time runs out it reports "server … did not take the request in time". ipc_send now passes its deadline straight to exchange, so the old clamp to at least one millisecond is no longer needed. ipc_post builds a single deadline, kPostTimeout, and uses it for both the connect and the write.

I could have set SO_SNDTIMEO, or kept the socket blocking and only polled before each write. A send timeout restarts on every partial write, so it does not bound the whole call. A blocking write after a POLLOUT can still block on a large chunk. Non-blocking sends bounded by the caller's one deadline avoid both problems.

The second need is telling failure modes apart. Once send_all has pushed the whole frame, the server may still carry out the request. A timeout, a malformed frame or a closed connection after that point must not read as "not reached". Those paths return ErrorCode::unanswered. An error frame from the server stays a plain error, because the server did answer. A write that is cut short stays a plain error too: presumably the server acts only on whole frames, but I should confirm that in the server code. The send utility then needs to pass its desktop wait to ipc_send, check for unanswered before the generic failure, print that the service has the message but did not confirm it and must not be sent again, and return its own exit code. The end-to-end test expects that code to be 3.

One edge case: if the deadline has already passed by the time of the write, a small request still fits into the buffer with one send. The read wait then fails at once and reports "no answer in time" as unanswered. That is honest, because the server does hold the request.

Tests should pin down that every call ends within its limit against a server that never answers. The cases are: a maximum-size post and a maximum-size send to a server that never reads, which should fail with "did not take the request in time" and no code; a server that reads and never answers, which should give "no answer … in time" with unanswered; and a server that reads and drops, which should give the closed-connection message with unanswered. An end-to-end test should stop the desktop process and check the new warning and exit code, check that a port with no server still says it is not reached, and check that the held message is taken once the process runs again.